When the program is started with a FILE argument that names a FIFO, socket or device, start-up opens it and blocks until something connects to the other end. It should instead end at once with a clear "Cannot open" message, as it already does for a missing file, and exit non-zero.

ProcessShellCommand reads nothing from the named file. It only checks that the file can be opened. It does this with a plain QFile::open in ReadOnly mode. For a regular file that works. For a FIFO whose writer never shows up, open() blocks, and the program hangs before the panel is ever shown. A folder or a socket should also be rejected with a sensible reason. I want one shared opener, CUserFile::OpenForReading. It checks that the path is a regular file before opening it and gives the reason back through an out-string. I use that here instead of adding a QFileInfo check in this function, because the screenshot and report-PDF output paths need the same guard on the writing side.

The message keeps its "Cannot open \"%1\": %2." form, but the reason now comes from the helper rather than from file.errorString(). The helper's reasons still need a look: a test should expect "No such file or directory.", "Not a regular file." for a FIFO and for a socket, and "Is a directory." for a folder. The test should run the real program and kill it if it does not finish within 30 seconds. Each case should exit with code 1, and the test should check that stderr carries the exact message.